The benchmark for the Export Data and Import Data dialogs is unreliable. It runs each dialog once at 1,000 and 10,000 documents, then checks that the larger run takes no more than ten times as long by wall-clock time. On a shared or busy machine, a single wall-clock reading swings enough to fail or pass that growth check for reasons that have nothing to do with the code. The measurement should be steady enough to trust. It should also catch growth in the work done on the window's own thread, because that is where the dialog froze.

Today `runDialogRows` runs each dialog once per size. For each run it records `DialogRun::seconds` from a `QElapsedTimer`, puts that value into two `QHash<qint64, double>` maps, and has `reportGrowth` divide the 10,000-document time by the 1,000-document time. The check passes when the result is at most 10. Stalls are checked separately with `reportMs` against 1000 ms, and each run must have ended, shown the expected number of log lines, and kept the last line in view.

The growth check is flaky for two reasons. First, a single sample takes whatever noise that moment brings. Second, wall-clock time includes time spent waiting on other processes. I want to fix both: take several runs and use the median, and measure processor time instead of clock time.

For processor time I plan two figures. One is `getrusage(RUSAGE_SELF)`, summing user and system time, which covers every thread of the process, including the engine that does the job beside the window. The other is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` taken on the thread that runs `watchDialog`, which is the window's thread. I want that second figure because the window's thread is where the dialog froze. The whole-process total could grow within bounds while the GUI thread's share grows faster and goes unnoticed. Both figures are taken around `loop.exec()`, next to the existing elapsed timer, so they cover the same interval.

Repetition belongs in one helper that both dialogs use, rather than two copies of the loop. It takes a run count, a lambda that performs one run, and a predicate on the line count. It returns the medians of the three timings, the worst stall across all runs, the last run's line count, and a `whole` flag that is true only if every run ended, matched the line predicate and had the last line in view. I will use `medianOf`, which this file probably already provides and should be checked. The line predicates stay as they are: `3 * documents + 19` for export and `>= documents` for import. Reporting also moves into one lambda, which prints clock, process and window milliseconds and folds the stall check into `missed`.

Run counts are a cost trade-off. Nine runs is fine for everything except the 10,000-document export, which is long, so that one gets three. A median of three is weaker, but it is still better than one sample. There are a few edge cases to handle. The import's setup copies the library before each run and cleans up the `-wal` and `-shm` files afterwards, so that has to happen inside the per-run lambda. If that copy fails, it used to abort the whole function. Now it returns a default `DialogRun`, whose `ended` is false, so that run fails the `whole` check rather than ending the benchmark. Failure still counts, just through the normal path. The target file for the export is also removed before and after each run.

`reportGrowth` now compares medians. It passes only when both the process processor ratio and the window-thread ratio are at most 10. The clock ratio is still printed beside them for context, but it no longer decides the result. Division keeps its guard of `std::max(1e-3, small)`. What has to hold afterwards: at 1,000 and 10,000 documents, the median processor cost of each dialog, both in total and on the window thread, grows at most tenfold; the stall limit stays at 1000 ms; and every repeated run shows its full log with the last line in view. The code adds `<sys/resource.h>`. `clock_gettime` needs `<time.h>`, which is probably already pulled in, but I should confirm that.